The mailbox tool is only a stub today: whatever you run, it prints a usage line and exits 1. Users need to list a mailbox's index, check it against the message files, delete messages by number, mend common faults and rebuild the index from scratch, all from the shell. Each command should take the same directory lock msgseq takes, so the two never work on one index at once. A delete that was cut short should be finished before anything else runs. While a 'msgseq -u' update is unfinished, every command except check should refuse. Exit statuses should be documented and distinct.

Right now main ignores its arguments, writes "Usage: mailbox COMMAND METAFILE" to stderr and returns 1. None of the five commands exists. I want this file to hold only what every command shares: parsing the command line, taking the locks, clearing whatever an earlier run left behind, and dispatching. The bodies of list, check, delete, mend and rebuild go in a separate file behind a small header, along with the argument struct and the exit codes. The front end then stays short enough to check against the help text.

For parsing, options may stand anywhere after the command, and "--" ends them. The first operand is METAFILE, and only delete takes more (the numbers and ranges). One predicate decides which options a command accepts: -n for all of them, the three mend flags for mend only, and --owner-path and --owner-addr for rebuild only. Those two take a value either after "=" or as the next argument. A flag that takes no value but comes with "=" is a usage error. --help and --version count only as the sole argument. They return a negative value that main turns into success, or the failure status if stdout cannot be written. Any other misuse prints the short usage and returns the usage status, which the help text gives as 64.

For locking, I follow msgseq. I lock the working directory, and if the index lives in another directory I lock that one too. To tell whether it is another directory I resolve the index's parent and compare its device and inode with "." instead of comparing strings. If that parent cannot be stat'ed, I skip the second lock and let loading the index report the error. EWOULDBLOCK gets its own message naming the likely holders. Either failure yields the busy status (5 in the help), except for check, which has its own scheme and maps busy to 2. I release both locks at the end, in reverse order.

Before any command runs, a delete journal left by an interrupted delete is finished by calling rmfinish. Under -n I only report it, using rmunfinished. If finishing fails, every command except check stops. Check goes on and counts the delete as unfinished. Leftover ".mailbox-new" and ".mailbox-delete.new" files beside the resolved index are unlinked, but not by check or a dry run, since those change nothing. An unfinished renumber from msgseq -u refuses all commands but check. The message tells the user to run msgseq -u again or to abort it, quoting the path through renumshown. SIGPIPE is ignored for everything but list, so a reader that closes the pipe cannot leave a change half done. A list that loses its reader may simply die.

Other code has to change alongside this. msgseq must refuse an index whose delete journal is unfinished and point at 'mailbox check'. The journaled-delete module provides rmfinish and rmunfinished. The command file has to implement mbxlist and its siblings against the struct fields this file fills in. I still need to confirm that durlock, durparent and durbeside in the durable module behave as I assume here.

Tests should pin down the following. A bare run and an unknown command both exit with the usage status. A mend flag given to delete is rejected, and so is delete without numbers. Both forms of --owner-path are accepted. An index reached through a path into the working directory takes only one lock. A held lock gives 5 for delete and 2 for check. A journal left by an interrupted delete is finished by the next command, and -n reports it without touching it. An unfinished msgseq -u blocks mend but not check. --help writes to stdout and exits 0.